The program records eye-use history, but there is no window to see it. Users should be able to open a history window from the program, for example from the tray menu or the main window's digits. If no history exists or the window's plug-in can't load, they should get a reason instead of nothing happening.

Today the window set holds the main window plus lazily made popup, settings and about windows, each tracked by a QPointer and deleted in the destructor. The controller interface it implements probably gains a history open/close pair, so this class must supply them. WindowDeps needs to learn what the history window shows, as an optional HistorySource pointer defaulting to null, and where the window's plug-in lives, as a folder that falls back to a default beside the executable when empty. Using defaults keeps existing brace-initialised callers compiling. Because the window comes from a plug-in, I hold a HistoryFormLoader, forward-declared and made only on first request, so startup never touches the plug-in. The window itself is a plain QWidget in a QPointer.

openHistory returns a QString: empty on success, otherwise a reason to show. That reason is either no history source or the loader's failure text. I also expose historyWindow() for tests and delete it in the destructor like the others. Tests should pin down that a second call reuses the window, that a missing source or plug-in gives a reason, and that closeHistory only closes it.